Scaled sprite copies misbehave at the extremes of the coordinate range. When a copy starts at INT_MIN with a size of INT_MAX, the copy should cover the destination only up to its edges, with no undefined pointer arithmetic and no wrong clipping. This should hold for both `stretch_add_sprite` and `stretch_invert_above`. The existing test for oversized copies covers only the add path and only a moderate size and offset, so it should be extended to cover both.

Both stretch operations walk a clipped extent of offsets i from cols.first to cols.last. `for_each_sprite_pixel` builds a row pointer as `row_pixels(...) + x` and then indexes it with i. `invert_row` gets that offset pointer as `to` and indexes it the same way. When x is INT_MIN, `row + x` points far outside the row before any i is added. Only the sum x + i is a real destination column. Forming that intermediate pointer is undefined even though the final address is in range. So I keep the plain row pointer and index it with `x + i`, in both the lane loads and stores and the scalar tails. `invert_row` therefore takes the row and x separately. I also widen `kUnbounded` to the int64 maximum. With the extent worked out in 64-bit arithmetic, an int32 ceiling probably isn't truly unbounded once a start near INT_MIN and a size near INT_MAX are combined, so it could clip where it shouldn't.

For the test, a 1×1 source makes the 16.16 step (1 * 65536) / size come out as 0. Every offset then samples column 0, and only the destination edges end the copy. I turn the old add-only test into a small table run through both operations. One case keeps the moderate offset of 4,3 at size 100000. The other uses INT_MIN with INT_MAX. Each case pins its own changed box per operation, because in the extreme case the expected boxes for add and invert are not the same.